The live status display checks sensor parameters by bare number (0, 1, 2, 13, 35, 48 and so on). It keeps its own firmware-level thresholds (136, 152, 155) and tests capability bits by hand. The same numbers and thresholds are repeated in the poll and settings-read lists, the parameter parser and the JSON field dump, so they can drift apart without anyone noticing. Each parameter id and each "does this sensor have feature X" rule should be spelled once, by name, and used everywhere. What the window shows or enables must not change.

Today the display code reads like a code table. Calls such as params.Has(12), params.Has(35) and params.Has(46) only make sense if you remember which field each number stands for. A few branches give a hint through the field they then read. The same ids appear again as case labels in StoreParam, in PresentParamFields and in the id vectors built by BuildPollIdList and BuildSettingsReadIdList. Feature gating is scattered the same way. This file declares AutoTareLevel = 136, BtIdentLevel = 152 and MonitorSecurityLevel = 155 in an anonymous namespace. The list builder hardcodes 136, 150, 152 and 155 as raw literals, including the "136 up to but not including 155" window for the output-range code. Capability tests are written inline as (Capabilities & CapBluetooth) != 0, (Capabilities & CapAnalogOutputMask) == 0 and (Capabilities & CapNoInclinometer) == 0.

The real risk is that nothing ties these copies together. If the Bluetooth-ident threshold moves, someone has to find it in the gating code and in the read list separately. A typo in an id is silently a different parameter. So I want one header of named parameter ids and one header of feature predicates taking a firmware level and/or capability word. This file, the list builder, the parser and the field dump then all include them.

I could simply move the three local constants into a shared header and keep the comparisons inline. That keeps the risk I care about, though: the condition itself, say "level >= 152 and Bluetooth present", is what gets duplicated. It should live in one predicate. The same goes for the output-range window, which is a pair of bounds rather than one level. Named predicates also read better at the call site, where HasInclinometer(caps) says what the old double negative on CapNoInclinometer said. For ids, a set of named integral constants in a namespace rather than an enum class is likely the better fit. Has() takes a plain integer index, PresentParamFields loops an unsigned id over ParamIdCount, and the id vectors are uint8_t. An enum class would need casts everywhere. StatusStabilityLevel gets the same treatment through a ReportsStability predicate, so both the history-stability path and ApplyStatus use one rule.

The edge cases are all about keeping behaviour identical. ApplyBluetoothGating currently enables Label22 and edIDSmart on "bluetooth && level >= BtIdentLevel". The shared Bluetooth-ident predicate must fold in the capability check exactly, or those controls change state. The security-monitor group stays "bluetooth && monitor level", with the Bluetooth part still explicit here. Serial-number handling still enables btTare and btTarePause only at the auto-tare level. ApplyReadSettings still passes "no analog output" as the frequency-output flag to ShowOutputValue. While I'm in these functions I'll rewrap lines that grow too long once named ids replace digits.

Beyond this file, the parser switch, the field-dump switch and both list builders switch to the names. ParamIdLists no longer needs paramDUT.h once the capability masks come through the predicates. That header move needs a check that nothing else there relied on the transitive include. CapTemperature is still tested directly in the poll list. I'll leave that unless a predicate is warranted.

Tests should pin down each predicate at its boundaries. Auto-tare is off at 135 and on at 136. Auto-issue turns on at 150. Bluetooth ident and the dry/wet tank pair turn on at 152 with the right capability bit, and stay off without it. Monitor link and the free level range start at 155. The output-range code is present from 136 through 154 and gone at 155. I'd also compare the generated poll and settings-read id lists against their old literal contents for a spread of levels and capability words. A parse round trip per named id would confirm each constant still maps to the same wire value.